When a line's column padding mixes non-breaking spaces with ordinary spaces, `without_nbsp` returns one space fewer than the padding holds. Each non-breaking space should become exactly one ordinary space, so the padding keeps its width and the columns still line up.

The padding in "Q1RX\xC2\xA0 \xC2\xA0 3,412,880" is four characters: a non-breaking space, a space, another non-breaking space and another space. The test currently expects only three spaces between "Q1RX" and "3,412,880". So somewhere in the replacement, one character of padding is being merged or dropped, probably where a non-breaking space sits next to an ordinary space. I still need to find exactly where in `without_nbsp`. The fix I want is a strict one-for-one swap of the two-byte sequence \xC2\xA0 with a single space. I do not want to collapse runs of padding, because collapsing would change column widths that later parsing may depend on.

Edge cases I need to keep working are a lone "\xC2" byte, which has to pass through unchanged, and other UTF-8 text such as "Caf\xC3\xA9", which must not be touched. `has_nbsp_columns` does not need to change. The test should pin the four-space result for the alternating input and keep the lone-byte case.